The dialog classes still carry opaque numbered names, TForm2 through TForm5 and TOKRightDlg, and their buttons are named BitBtn1 and BitBtn2. Nobody reading the code or a widget lookup can tell which dialog or button is meant. For the detection dialog, the one titled "Detect Velmora", I want a class name that says what it is, and an OK button object name that says it is the OK button. This should match the renaming going on across the other dialogs. Behaviour must not change at all. The scan, the pause and stop handling, the progress bar and the report text all stay as they are.

The detection dialog class is TForm3. Its constructor builds a label, a progress bar, a report text box and an OK button, then sets up a single-shot Timer1 that starts the scan. The scan runs on a worker thread. The view methods (setLabel, appendLine, removeLastLine, enableOk and the rest) update the widgets, and setDetectResult stores the result. The OK button's object name is "BitBtn1", and the trailing comment on its connect call points at a BitBtn1Click handler that does not exist here, because the lambda just calls accept(). None of these names tell a reader what the dialog or button is for, and the neighbouring dialogs are losing the same kind of names at the same time.

My plan is a pure rename. The class becomes DetectDialog, which fits the window title and the DetectView interface it implements. Every out-of-line definition needs the new qualifier: the constructor, the destructor, stopWorker, joinWorker, runDetection, FormShow, Timer1Timer, pauseWorker, scanFinished, reject and all the DetectView setters. The button's object name becomes "okButton", which is what the about box and the set-timer dialog use for their OK buttons. I'll update the stale comment to onOkClicked so it reads consistently with those dialogs, even though the handler here stays an inline lambda. No bodies change.

I am deliberately not touching some names. The dialog's own object name stays "Form3", and the timer's stays "Timer1". The same holds for the sibling dialogs, which keep "Form2", "Form4" and "Form5" as their object names. Those names may be used by lookups or saved state elsewhere, and changing them is a separate decision. I'm also leaving the Timer1Timer and FormShow method names alone to keep this step small. The button is the one widget whose name I want readable now, so it can be found by meaning.

Some things have to change alongside this file. The header declaring TForm3 needs the class name, and probably its constructor and destructor declarations, renamed too. Every place that constructs the dialog or calls runDetection needs to use the new type, and I still need to find those. Any test or code that finds the OK button with findChild by the name "BitBtn1" will quietly get a null pointer after the rename. I need to search for that string and not rely on the compiler, since a stale object-name string still compiles.

The edge cases are all about the rename doing no harm. The destructor still has to reset alive_ before stopWorker, so queued callbacks see the dialog gone before the worker is joined. reject still has to stop a pending timer and defer closing while a scan runs. scanFinished still has to ignore stale scan numbers. Since only qualifiers change, that ordering stays as it is, but I'll read the result once more to be sure nothing moved.

For tests, I want one that creates the dialog, looks up the OK button as "okButton", and checks that it is disabled after the form is shown and enabled after enableOk. A second check should confirm that the dialog's object name is still "Form3". Whatever detection tests already exist should pass unchanged apart from the type name, which is the main proof that behaviour did not change.